Cabinet decoding currently takes a path and opens the file itself, on both decoder backends. The installer first copies each cabinet out of the package into a work copy, then has to open that work copy a second time by name just to extract it. The decoder should instead read from a cabinet file the caller already has open, including one still open from having just been written, starting at its beginning and leaving it open. Extracting by path should keep working for callers that only have a path.

Today the libmspack backend's OpenStream treats the filename libmspack passes as a real path. It allocates a Stream that owns a File, opens it in File::Mode::Read, and closing the stream closes that file. DecodeCabinet hands the caller's path straight to decompressor->open. So whoever calls it must have the cabinet on disk under a name and must not be holding it in a way that blocks a second read open. The installer's CopyCabinet creates the work copy, writes it, lets it go, and then extraction reopens the same path. I want that second opening gone: the handle that wrote the cabinet should be the one it is read through.

The change is to make DecodeCabinet take a File& and have every read open hand out that file. The Stream keeps a File* rather than owning a File, and System carries a pointer to the caller's cabinet. OpenStream ignores the name, still hands a write open the sink's stream, refuses anything other than a read open besides that, and seeks the cabinet to 0 before giving out a Stream whose position starts at 0. Because the File is no longer owned, freeing the Stream leaves the caller's file open. Read, seek and size go through the pointer. The name passed to decompressor->open becomes an arbitrary label, since nothing looks at it. I considered keeping the path signature and passing the path through unchanged, but that is exactly the reopening I want to avoid. A separate "decode from handle" entry point next to the path one would mean two ways into each backend. One signature taking a File, with the path convenience moved up into ExtractCabinet, keeps both backends simple.

Seeking to the start on every open matters. A just-written file sits at its end, and libmspack may open the cabinet more than once in a run, first to read the headers and then to extract. Each open has to begin at offset 0, and a failed seek makes the open fail instead of reading from the wrong place. One thing I need to check is whether libmspack ever holds two read streams on the cabinet at the same time. They would now share one file pointer. Each Stream tracks its own position, but ReadStream reads from wherever the file currently is. DecodeCabinet also checks IsOpen up front, so a closed File is a plain false, and the renamed local `opened` avoids shadowing the new `cabinet` parameter.

The FDI backend needs the same treatment. Its Open stops calling CreateFileA and instead hands out the caller's handle, rewound to the start. Its Close frees only the Stream and never closes the handle. The folder and name splitting goes, because FDICopy still wants a name and a folder but the callback uses neither.

Beyond the backends, the header comment and signature change, and the header needs the File include. ExtractCabinet gains an overload taking a File. The path version opens read-only and delegates, so a missing path still fails. CopyCabinet takes the work-copy File from its caller so it stays open into extraction. The tests that passed a path must open a File first. Where a test writes the cabinet and checks that a planted library is not loaded, it should close the file before deleting it.

The tests should pin down that a cabinet written through a Create handle decodes through that same handle with no reopen, with the names and attributes reported in order. A sink refusal should still stop decoding on a handle opened for reading. The path overload should still report false for a missing cabinet. A File that is not open should give false rather than crash.